The helper that runs store operations so they can be killed partway through cannot change a store's passphrase, and it cannot open a store that already has its own passphrase without someone typing it. A "rekey" operation is wanted, so interrupted passphrase changes can be tested for leaving a usable store.

This main takes an operation name and a store folder, opens the main and observer connections, and runs import, export and the other operations. Any unknown name returns 2. Opening now goes through the store-key handling, so a store carrying its own passphrase would need one supplied. Before openMainConnection I call setPassphraseSources with an empty first source and a lambda that always answers test::RekeyPassphrase. That probably keeps the run free of prompts. It has to come first, because openMainConnection opens the main store through the store-key handling.

For "rekey" I make one operation that flips the state rather than two named ones. If hasOwnPassphrase reports the main connection's key as the store's own, changeStoreKey returns it to Program::DatabaseKey. Otherwise it sets test::RekeyPassphrase. That way repeated kill-and-rerun cycles can start from either state. A test should kill the process mid-change and then check that the store opens with one of the two keys and still holds its sightings.